The interface strings are written twice in the source: every English text sits next to a hard-coded Chinese copy. We want them to go through Qt's normal translation catalogue instead. Translators could then keep Chinese, or add another language, without editing C++ headers. Nothing the user sees should change.

At present each BiText constant holds an English and a Chinese literal, and helpers such as pick(lang, en, zh) choose between them at runtime. In this header that covers the stop-on-load confirmation title and text and the counter-set title, and counterSetQuestion builds its Chinese sentence with its own QStringLiteral branch. Because the Chinese lives in the code, lupdate cannot collect it, and adding a language would mean widening every constant. I will reduce each constant to one source string marked with QT_TRANSLATE_NOOP under a single context, "krv740", so lupdate extracts it. BiText and pick then look the text up at runtime. I prefer the no-op marker to calling tr() directly because these are constexpr and file-scope constants, and they cannot call a translator at initialisation.

The same rewrite has to reach every BiText user across the project: the live-text labels, fleet headers, remote commands, adjust messages and the empty unit. The empty source string needs care, because a lookup of "" should give back "" and not the catalogue header. Each Chinese text now has to move into the .ts file under context "krv740", or the Chinese UI falls back to English. A test should load that catalogue and confirm that, for example, StopOnLoadText still comes out as the old Chinese in Chinese mode, that the embedded newline is kept, and that English is unchanged.